At start-up the health window's launch decision does not know whether the Space practice is done. Today the window can return nothing, and the delegate presents whatever page comes back. The launch choice between showing nothing, the setup wizard or the all-set page should run as one clear start-up step. That choice should take into account the practice state, including whether the Mission Control shortcut preset is in use. The health window also needs a way to read that state that does not keep the delegate alive.

Right now applicationDidFinishLaunching asks healthWindow_->launchPresentation() for an optional HealthWindowMode and presents it if present. The Space-practice state is computed by AppDelegate::currentSpacePracticeState in the shell file. It applies the Mission Control preset once via applyIfAvailableOnce and otherwise reads the applied flag from defaults, never reporting completion. The seam header is moving to TessarinHealthCheckPresentationMode and a TessarinHealthLaunchPresentation result. launchPresentation becomes pure virtual, because the window now consults its page about the practice and lets its launch policy record the decision. The delegate's launch code therefore needs a dedicated step, presentHealthCheckAtLaunch, rather than an inline optional check.

I'll group the health-check pieces together in the header. That group holds the launch step, currentSpacePracticeState (its body probably moves into a health-specific source, since it leaves the shell file), and spacePracticeStateProvider. The provider hands the window a std::function that holds the delegate weakly and yields a complete state once the delegate is gone. That way a window outliving the delegate neither crashes nor reopens the wizard. The state type now comes from Core/Health/TessarinSpacePracticeState.h, so the header includes it directly. openHealthCheck switches to the new mode enum.

Separately, two files each duplicated the copy-and-release of the active menu bar display identifier. I'll make it a private static activeMenuBarDisplayIdentifier so both callers share it. The shell test for the preset behaviour goes away with the function's old home. It should be re-pinned near the health code: the preset gets applied on first call and holds after, the state is never complete while the delegate lives, and it stays not-applied when "Move left a Space" is disabled. A further test should check that the provider reports complete once the delegate is destroyed, and that launch presents exactly what the window decides.